The fuzz harnesses walk indexed JSON entries by probing every index from zero up to a bound, one lookup per index. That is slow on large or sparse inputs and does not say which indices exist. Callers need one pass that yields each present index with its entry, in order.

Right now walk() takes JsonIndexBound(v), loops i up to that bound (capped at 64), and calls JsonIndexEntry for each i, skipping nulls. It then checks that the entry at bound is null unless v is an object, and that index -1 is null. The param-table harness does the same with its own cap of 200. Probing every integer costs a lookup per slot, including empty ones, and hides how indices are spread out. I'll have both harnesses consume a single list of (index, entry) pairs from JsonIndexedEntries instead of adding yet another probing helper. That gives each harness one iteration path.

In walk() the invariants move to match. The entry count must not exceed bound, indices must be strictly increasing (so no duplicates), and every entry pointer must be non-null. Recursion still stops at index 64. The two probes at bound and at -1 go away, because the list itself shows what is present. In the other harness I break once i reaches 200. Because indices are ordered, nothing below 200 gets skipped. I keep its null check on entry as a cheap guard. Tests should pin down ordering, uniqueness, the count bound, and non-null entries for arrays, objects and scalars.